Process-wide state, such as the folder-summary cache, has to be cleared by a test helper that lists every reset by hand. Each module should instead reset its own state on a single process-wide reset, so nothing gets missed. Time should come from one shared clock rather than a clock per module.

Right now the folders code takes its monotonic time from sendNow(), which comes through main.h. Upload has its own steady-clock hook, uploadClockNow, and received has its own nowFn. The test utility's resetProcessState calls invalidateDirCache along with a dozen other resets. Adding a module means remembering to add its reset to that list, and overriding time means a separate setter in each module. I'm moving folders to monoNow() from a shared clock header, and to the reply header for writeJSON, so it stops depending on main.h.

For the cache, registering invalidateDirCache via onReset in an anonymous-namespace static keeps the reset next to the state it clears. A test should check that after a registered reset, summarize re-walks the directory rather than returning a cached dirSum. It should also check that folderSendState still sees progress under a faked monoNow. Whether onReset can safely be called during static initialisation still needs a look.